When the schedule (sch.dat) is rebuilt, lines whose date and time columns are damaged get dropped without a word, and their conditions are quietly re-dated from their files. The planner should be warned which lines of the schedule were dropped and why.

Today RebuildScheduleIn reads sch.dat with ReadSchedule, keeps only the date and name columns of each loaded line, and drops lines whose date is damaged. A condition on such a line is then dated anew from its own file. Nothing records which lines went, so ConditionList::RebuildSchedule has nothing to report. Other readers in the project already gather SkippedLine records and pass them to SkippedLinesMessage and ReportWarning. I want the schedule to do the same. I will add an optional out-parameter, a pointer that defaults to nullptr, so existing callers keep compiling. The alternative is to report from inside the function, but it has no host to report to.

The check belongs right after loading and before the lines are cut to the name column. For each non-blank line that fails HasScheduleDate, I record its 1-based number with a reason text. I clear the vector first. A line whose file no longer exists is not damage and must not be listed. The header needs to include InputCheck.h for SkippedLine. The test should pin the reported line numbers, 1, 2 and 4, in the damaged-lines case.